Receiving many small files is slow. Every file pays for opening its folder again from the root, even when the files of one folder arrive one after another. Every received byte also pays for an MD5 digest, even when nobody checks that digest now. Both costs should go away when they buy nothing.

Today FtdFileWriter::open hands the tree and rel straight to the staged file, which opens the parent folder from the root each time. append feeds every byte to EVP_DigestUpdate without condition. For small files the folder walk can cost more than the write itself. The digest is also wasted whenever the index can compute it later on request.

I'll add an optional FtdDirCache pointer to open and pass it through to _staged.open, defaulting to null so existing callers keep their current behaviour. For the digest, I'll add a _digesting flag that defaults to true and guard only the DigestUpdate call in append. I won't drop the digest context altogether, because callers that verify checksums still need it. The header should say that digest() means something only while digesting. The caller is responsible for clearing the cache when a folder may have been removed or replaced. Tests should check three things. Consecutive files in one folder land correctly through the cache. A cleared cache does not write into a replaced folder. With digesting off, the staged file is still written in full, and with it on, digestText still matches the content.